Drive folders are sorted with a natural, case-insensitive order, but that collator setup, including the fallback away from the C locale, lives only inside the folder parser. Other lists that should sort the same way cannot share it. The file-manager ordering should come from one shared definition, so every list sorts identically.

Today DriveEngine::parseFolders builds its own QCollator. It takes QLocale::system() and swaps in English when the language is C, because Qt's collator under the C locale compares code points and loses numeric mode. It then turns on numeric mode and case-insensitivity and uses that collator to stable-sort the folders by name. That setup is the file manager's order, and it is probably wanted in other places. Keeping a private copy here invites drift, for example a second site that forgets the C-locale fallback and misorders lists in services or CI.

I'm moving the construction into a PathUtil::localizedStandardCollator() helper. parseFolders then just takes the collator it returns and keeps the same stable_sort, and the QLocale include goes away. The helper has to keep the C-to-English fallback, numeric mode and case-insensitivity exactly as they are. Any other sort sites should probably switch to it too, which still needs a look. A test should pin down the order under the C locale: "folder2" before "folder10", and "apple" next to "Apple" regardless of case, with equal-comparing names keeping their input order.